When processing a received datagram fails, recv.log shows only the error line. Nothing counts that message as lost, so received and written totals disagree. Every datagram received should be accounted for. The loss should be reported right after its error line.

Today `HandleRead` catches a failure from `StageLine` and writes the processing-failed line to the operation log, and nothing more. The datagram is never counted as dropped, so the writer's drop report never mentions it. I will add one to `Counters.DroppedWriteFailed` in that catch. The increment goes after the report so the writer's "1 message failed" line lands after the error line. A failing `WriteOperationLog` must not cost the rest of an already-read batch, so those reports swallow their own exceptions.

Writer-side timing matters for ordering. Instances sharing a file should take turns rather than wait on each other's lock. A stopping writer should report drops once, at the end, not also mid-loop. The test should pin the last two recv.log entries exactly and in order: the error line with its code 28, then the drop count line, which has an empty sender.